Unit texts in use are only ever noted when a setter runs; nothing forgets them. When a model, dose, configuration set, quantity or species drops, replaces or changes a unit text, the record of texts in use keeps it. Copies and defaults can also bypass it. Guards that refuse unit redefinitions rely on this record, so it must list exactly the texts held now.

Today each setter, such as Kelbor::setTimeUnits, setRateSubstanceUnits, the Dose unit setters, KStrConfigurationSet::setTimeUnits and BSpecies::setChargeUnits, calls kstr::units::noteUnitText after assigning a plain std::string (for the species, a host char*, noted only when not null). The record only grows. A text that was replaced, or whose holder was destroyed, stays recorded. A text that arrives another way is probably never noted: the default "second" for a model's time units, a copy-constructed model or dose, or KStrConfigurationSet::setModel pulling the model's time units. Adding more note calls would not fix the missing release. So I make the members themselves own their place in the record. A held-text type holds on construction and copy, and releases on reassignment and destruction. Kelbor's timeUnits_ and rateSubstanceUnits_, Dose's three unit members, the configuration set's timeUnits_ and QuantityComponent's units_ become that type, and the explicit note calls go.

BSpecies keeps a raw host char*, so there I hold and release by hand. The new text is held before the old one is released, so a text that stays the same never drops out, and a null text means none. Callers that need a std::string, like setModel's givenIn, read it through str(), and clearing becomes assignment of an empty string. A check, firstUnitTextNotRecorded, lets tests and fuzzers verify that every holder's text is in the record. Tests should pin down that refusals, such as an Offset on a model's time unit, still fire, and that the record holds no extra texts after holders change or die.